When a translation run fails partway through a block, for example because memory runs out, the rows in that block stay stuck showing "翻译..." forever. Those rows should instead go back to what they showed before the block was sent, and the error should still reach the caller.

TranslateRows builds a temporary RowsPass and returns whatever Run() gives back. Inside the pass, the block's rows are marked as being translated before the request goes out. GiveUpBlock puts them back to their earlier text when a stop arrives first. That cleanup only runs on the normal stop path, though. If something throws in the middle of a block, such as an allocation failure, the exception escapes and nobody restores the rows. They keep the "翻译..." placeholder.

I'll name the pass as a local so TranslateRows can catch any exception, call GiveUpBlock, and rethrow the original. That means GiveUpBlock has to move from private to public. I'm not using a destructor guard because GiveUpBlock returns a RunEnd and is already the tool for this job. Catching here keeps the fix small. GiveUpBlock itself may throw under the same memory pressure, so I'll swallow anything from it to make sure the original exception propagates. It's worth checking that GiveUpBlock behaves sensibly when no block is in flight. A test should force an exception mid-block and check two things: the rows show their previous text, and the exception still reaches the caller.